The print progress dialog has two labels that refer to language texts, and both carry the shared id -1 because nothing ever addresses them. When the dialog opens, only the first of these labels appears translated. Every language reference in a dialog should be translated, including on labels that share an id. Otherwise users see untranslated placeholders in a dialog they meet on every print.

When a dialog is created, its caption and control texts that name language texts are replaced with the translated text. The existing test checks this per control id using GetItemText. I suspect the replacement also goes by id, through ItemIds and an id-based lookup. If so, two labels with id -1 collapse into one: the lookup finds the first, and the second keeps its raw reference. The fix is to translate by walking the controls themselves rather than their ids. To make that possible, and to let a test look at each control, the dialog needs to hand out all its controls in template order, duplicates included. I plan a Controls accessor next to ItemIds that returns the control pointers.

The test should use the real print progress template from FrameworkDialogTemplates, found by kDlgPrintProgress, rather than a made-up one. That way it pins the case that actually misbehaves. I will register texts for 1502, 1503 and 10 in the language pool, create the dialog, and collect the non-empty texts of all controls in order. I expect exactly "Drucke", "auf", "Abbruch". That checks both labels with id -1 and the button, and that no raw reference is left. Asserting first that the template was found keeps a missing template from passing silently.